The messages for a snapshot whose height or width is out of range are produced by two nearly identical blocks. Each block has its own "more than" and "only" wording. Any change to the phrasing has to be made in two places, so the height and width messages can drift apart. I want one shared path that produces both messages. The text users see must stay exactly as it is now, for counts above the maximum and for counts at or below it.

Today `log_fault_text` handles `LogFault::BAD_Y` and `LogFault::BAD_X` in separate cases, each with two `snprintf` calls. If `f.a` is greater than the maximum (`LOG_MAX_Y` or `LOG_MAX_X`), the message says "超过" followed by that maximum. Otherwise it says "只有" followed by `f.a`. In both cases it ends with the allowed range. The two cases have the same structure. They differ only in the subject (一行…个字段 versus 快照…行), the word for the dimension (高度 versus 宽度) and the bounds.

I'll have `BAD_Y` fall through into `BAD_X` and handle both in one braced block. The braces are needed because the block declares locals. Inside it, one flag records which fault this is, and that flag selects the maximum, the minimum and one of two format strings. The "超过"/"只有" word becomes a `%s` argument. I considered a small table or a helper function instead. With only two variants, a conditional inside one case stays readable and keeps everything in the switch. Both format strings take the same arguments, `%s %d %d %d`, so a single argument list fits either one. Because the format is now chosen at runtime, the compiler may no longer check the format against its arguments, so I keep the argument order identical for both strings.

The output has to match the current text character for character. The old "超过 %d" becomes "%s %d" with "超过" substituted, which gives the same spacing. The comparison stays strictly greater than. A count equal to the maximum therefore still reads "只有 N", and a count below the minimum is printed as it is. Tests should check the exact strings for both faults at three points: above the maximum, exactly at it, and below the minimum.